When a PDF document is open in the browser's built-in viewer, Ctrl+S saves it with an ".html" ending, as if it were an ordinary web page. It should save the PDF under a ".pdf" name. A PDF whose title is already a file name such as "guide.pdf" should not end up named "guide.pdf.pdf".

Right now saveCurrentPage always passes ".html" as the suffix to save, with SaveFormat::CompleteHtml, whatever the current browser shows. SavedPageName takes up to MaxTitleLength characters of the title, replaces slashes and backslashes with dashes, shortens the result to fit maxBytes minus the suffix's UTF-8 size, and then appends the suffix. For a PDF this gives a misleading ending. For a title like "guide.pdf" it could also repeat an ending. I'll ask the browser whether it showsPdf() and pick ".pdf" when it does. I keep the save format as it is and let the lower layer decide what to write; that layer probably needs a look to confirm it writes the document's bytes for a PDF. In SavedPageName I chop the suffix case-insensitively when the shortened title already ends with it, before replacing slashes. A title that is only ".pdf" then becomes empty and falls back to "page".

A test should load a generated PDF in the viewer and press Ctrl+S. It should check that the reported name ends in ".pdf" and that the saved bytes equal the served document exactly. Printing to a PDF file can be checked the same way. The status bar should still read "Done" after the pointer moves over the viewer.